The command-line ripper ignores the file name pattern. The options dialog can save a pattern such as "%albumartist%/%album%/%track% - %title%", but a job run from the terminal still writes "Track 07" or "DVD Clip 03". It should use the same pattern: a pattern given on the command line, otherwise the saved one, and no saved one when saved settings are to be ignored. Users also need a way to see beforehand which files a job would write, without creating anything. Where a name is already taken and files are not to be replaced, it should show the free name the file would get.

At the moment RunJob opens the source, prepares the CD or DVD items, prepares the output folder, checks the encoders and then runs the job. Nothing in that path sets the item name pattern, so ItemFileName falls back to the default names even when the settings file holds a pattern. The fix is to call SetItemNamePattern before the items are prepared. The pattern comes from o.namePattern when the option is present. Otherwise it is empty when o.ignoreSavedSettings is set (the --defaults case), and otherwise it is the namePattern from LoadSettingsFile(SettingsFilePath(), DefaultSettings()). It has to be in place before PrepareCdItems or PrepareDvdItems, in case they or anything after them build names. Probably the options parser needs a field for namePattern and a dryRun flag; I still need to check those.

For the dry run I add a PrintItemFileNames step that returns kExitOk before PrepareOutputFolder. That way no folder is created and no encoder is looked for. It walks the items, using g_clipCount for DVD and g_trackCount for CD, each capped at kMaxItems. Items whose format has an empty extension are skipped. It joins each ItemFileName to the folder, adding a slash only when needed. I do not call ItemBasePathMakingFolders, because that creates the pattern's subfolders, and a dry run must make nothing.

Collisions are the subtle part. Unless existing files are to be replaced, a name that already exists on disk gets NumberedName(path, k), starting at k = 2. The check uses lstat, so a dangling symlink still counts as taken. A name already planned earlier in the same run also counts as taken, which is why I keep a std::set. Within-job duplicates are mostly handled already by ItemBaseName's " (track NN)" suffix, but the set is cheap insurance. I am assuming NumberedName matches what the real writer in platform/output_file does; that needs a look. Otherwise the preview would disagree with what the job actually writes.

Tests should pin down several things. A dry run should print one line per item with a format and create neither the folder nor any files. A pattern from the command line should override the saved one, and --defaults should give the default names even with a saved pattern. An existing file should yield the numbered name unless replace is chosen.